The tests that check posted work, such as the outside-click committer's posted commit, drain the message queue by running the dispatch loop for a fixed number of milliseconds. If the machine is slow and the posted call hasn't run when that time is up, the test fails for the wrong reason. If nothing was ever posted, the test can't tell. The waits should be deterministic instead. They should deliver exactly what the code under test posted, and fail clearly when that delivery doesn't happen, rather than hoping a short time slice was long enough.

Today each of these committer tests calls mouse::runMessages(), which runs the JUCE dispatch loop for a default of 20 milliseconds and returns nothing. The editor tests do the same with hard-coded 20 or 50 ms. The checks that follow, such as commits going from 0 to 1 after a press just right of the field, or an empty commit function never reaching the queue, quietly assume the posted call landed inside that slice. On a loaded machine it may not, and when it doesn't, the failure looks like a behaviour bug rather than a timing problem.

The shared helper in support/MessageWaits.h offers messages::flushPosted, which delivers what was posted, to a given depth, and reports success. It also offers runUntil for condition-based waits. I could keep routing through mouse::runMessages, which now returns flushPosted(3). But that asks for three levels everywhere, and this file only ever needs one: a press posts a single commit, and the committer's own callback posts nothing further here. Calling messages::flushPosted() directly states that depth and keeps the intent local. The other test files use the same call, and pass 2 where a commit posts the field's end.

In the counting test I wrap each flush in ASSERT_TRUE, so a queue that doesn't drain stops the test before the commit counts are read. In the empty-function test the point is that no posted empty std::function runs and throws. That test keeps EXPECT_NO_THROW around the flush, still at the default depth. It then checks that commits reaches exactly 1, and then 2, so only the counting committer's presses were queued. I also need to include the new header here.